When the caption source finishes a row because a new bottom row pushed it up, the worker applies the finished row and then goes back to sleep. The new row only reaches the pages one poll interval later, so captions visibly lag by a tick on every line break. The new row should appear in the same tick as the finished one.

Today `CaptionWorker::Run` always sleeps first: it waits `poll_interval_` or until woken, holds to `kWakeFloor` after the previous poll, then calls `tracker_->PollCaption()` once and applies any event. A finished row almost always means a new bottom row pushed it up, and the tracker probably reports that new row only on its next poll. So the new row waits a full interval for no reason. My fix is to skip the sleep after a poll whose event was finished and poll again at once. If the row finished through the tracker's time rule instead, the extra poll should just find nothing and the loop goes back to sleeping. I won't shorten the interval or wake the worker from outside. That would change timing for every poll, while this only touches the case that needs it.

A source that reports a finished row on every read could spin forever and never sleep. So I count prompt polls in a row and reset to zero once the count hits `kMaxPromptPolls`, which I set to 8 in the header. That lets the sleep take its turn. The stop check has to move out of the sleep block, because prompt polls skip that block and must still return when stop is requested. The class comment needs updating too. A test should check that a finished event is followed at once by a second poll with no interval in between. It should also check that a source that always finishes still sleeps after the cap, and that stop during a prompt run exits.